The database dump and the connection fingerprint both stop working once the schema contains a table that has no rowid, such as the full-text index's own storage table. Each table is read "order by rowid", and that query fails on such a table. Both helpers should cover every table, reading a rowid-less one in its natural key order, so that tests can keep comparing database states.

Today `dump()` builds a `QSqlQuery` straight from "select * from … order by rowid" for each table name and iterates it. The statement fails on a table declared without rowid, so that table probably ends up empty or missing from the dump. `fingerprint()` prepares the same kind of statement with `sqlite3_prepare_v2` and calls `fail("cannot prepare", sql)` when the result is not SQLITE_OK, so the whole fingerprint aborts. The cause is the same in both places: there is no rowid column to order by.

I could query the schema for WITHOUT ROWID tables, but the simplest route is to try the ordered statement and fall back to a plain "select *" when it fails. A table without rowid is stored as a B-tree on its primary key, so a plain scan comes back in key order, which is deterministic. In `fingerprint()` I only fall back when the statement ends with " order by rowid", and I strip exactly that suffix. The failure check then becomes "statement is still null", so real prepare errors still trigger `fail`. A test should create an FTS table and check that the dump and the fingerprint succeed and stay stable across identical databases.